Transparency groups are always drawn as if they were isolated and non-knockout. When a group sets /I false, objects inside it that use a blend mode such as Multiply should blend with the page content beneath the group; today they blend with transparency instead. When a group sets /K true, each object should replace earlier objects in the group rather than stack on them; today overlapping translucent shapes show through each other. Luminosity soft-mask groups should also be rendered as isolated groups and then viewed over their backdrop colour. Pages that use these features render wrongly until this is fixed.

Today a Layer starts fully transparent, and Composite lays each pixel over whatever is already in the layer. For a non-normal blend mode, it first recovers the straight backdrop colour by dividing by dst[3]. That division is not clamped, so rounding can push a value past 255 before the cast, and I will cap it with std::min. The only way to seed a layer is Fill, which the luminosity soft-mask path uses to paint the backdrop colour opaquely before drawing the mask group. That is really a non-isolated trick, and it is wrong: the mask group should be isolated. The renderer will instead draw onto transparency and then put the premultiplied result over the backdrop colour when it computes the gray. Once that happens, Fill has no callers and can go.

For non-isolated groups, the layer needs a starting image. I will add a constructor that takes the parent Canvas and a knockout flag. It asks the parent for straight RGBA through a new virtual, Canvas::ReadBackdrop, over the part of the box that lies inside the parent's bounds, and premultiplies it. BitmapCanvas implements ReadBackdrop by reading its bitmap. Layer implements it with ReadStraight, but a knockout layer hands back its own initial backdrop instead, because a group nested in a knockout group must see that and not the earlier siblings. A copy of this start image goes into initial_.

Prefilling alone is not enough. The finished layer is later composited onto the parent with the group's own alpha and soft mask, so the backdrop would be counted twice. So I also track the group's own accumulated alpha per pixel in group_alpha_. RemoveBackdrop then applies the formula from ISO 32000-1, 11.4.4: C = Cn + (Cn − C0)(a0/ag − a0). This recovers the group's colour with alpha ag. Pixels the group never touched have group alpha 0 and are cleared. I do this in floats and clamp to 0..1, since the formula can overshoot.

Knockout needs shape and opacity kept apart. The covers passed to Composite are the shape, and the source gives the opacity. Each object is composited with its own opacity onto a copy of the initial backdrop, or onto transparency when the group is isolated. That result is then interpolated with the current pixel by shape. Group alpha is interpolated the same way. Because a group drawn inside a knockout layer must arrive as a single object, Canvas also gets a Knockout() query for the renderer to consult. I am pulling the per-pixel over-with-blend step into a helper, Over, so the normal and knockout paths share it. I am also replacing Row-based addressing with Offset.

Edge cases: a backdrop canvas smaller than the box, handled by the bounds intersection. An isolated knockout group, where initial_ is empty, so results start from zero and ReadBackdrop returns zeros. Pixels with zero shape or zero opacity, which are skipped. The case where the layer's alpha is zero while the group alpha is not. Outside this file, the renderer has to read /I and /K from the group dictionary, choose the constructor, call RemoveBackdrop before compositing, and fall back to drawing straight onto the backdrop once live layers would pass a memory cap. That cap is probably 512 MB.

Tests should pin down several cases. A Multiply object in a non-isolated group over coloured page content should give the multiplied colour, and the same group marked isolated should not. Two overlapping half-transparent shapes in a knockout group should show only the later one in the overlap. Areas a non-isolated group leaves untouched should keep the page content exactly. A luminosity soft mask with a non-black backdrop colour should produce the expected gray where the group is transparent.